On slow media such as network shares, a scan that uses read-ahead still spends one extra round trip per folder on its own thread. A worker has already opened and listed the folder, but the scan then opens the same folder again so it can check that the listing belongs to the directory it holds. This cost adds up folder by folder and makes deep trees on slow mounts noticeably slower. On a slow medium, the scan should be able to continue with the directory the worker already opened, where that is possible, and skip its own open.

Today a prefetcher worker reads each pending folder in Shared::Read. It opens the directory, lists it, records its FileIdentity, and may keep the fd in a shared Directory so its children can be opened through it. When the scan reaches that folder, FileSystemFolder::List calls Take and gets back the listing and the identity it was read from. It keeps the listing only if an fstat of its own fd_ matches on device and inode. That means the scan still opens every folder itself. On a slow medium that open is a serial round trip on the scan's thread, so the read-ahead saves the listing but not the open.

The fix is to pass the worker's open directory along with the listing. Sharing the Directory object doesn't fit, because it is owned jointly with the children and closed when the last of them is. So in Read, when slowMedium is set, the fd is valid, the listing succeeded, and handedOpen is under kMaxHeldDirectories, I duplicate the fd with F_DUPFD_CLOEXEC and store the duplicate in the Task. The duplicate has its own lifetime. Its open counts against a separate atomic handedOpen, so these handed fds can't pile up without limit alongside heldDirectories. Take returns it through a new int& fd out-parameter and moves ownership to the caller, which closes it if it can't use it. The worker opened the directory the same way the scan would, refusing links, so the scan loses nothing by using it. The scan can then treat the listing as coming from that directory without its own fstat.

Ownership has to be airtight. Task becomes non-copyable, and its destructor closes any fd still held and decrements handedOpen, covering tasks that are erased, dropped, or never taken. That is why the Task stores a pointer to the counter. If Read finds its task replaced, meaning the key differs or the task is gone, it closes the duplicate itself and decrements the counter. In Take, std::exchange clears task.fd before the erase, so the destructor doesn't close a descriptor the caller now owns. Take sets fd to -1 on entry so every early return leaves it well defined. The other Take overload, which checks identity against a directory the caller already holds, just closes any fd it is handed.

In the caller, the handed fd is used only when fd_ is still unset and error is 0. Otherwise it is closed at once. The ECANCELED path must not leak it, which is why it is resolved before that check. The DirectorySource interface comment, the Take declaration, and the header comment on how the scan verifies listings need to change to match. The existing stop test has to pass the new argument.

Tests should pin down several things. A cancelled Take returns fd -1, and the updated stop test checks exactly that. On a slow medium, a taken fd refers to the same device and inode as the read identity. handedOpen returns to zero after tasks are taken, dropped, or discarded when the prefetcher is destroyed. When slowMedium is off, no fd is ever handed over.